Rendered text always lands in a plain string that is later copied to wherever it is finally stored. Callers want to render into the library's own output buffer, so a caller can supply the memory of the text's final home and avoid the copy. Tests must keep checking the same text.

Today text::OutText is just an alias for std::string, so render::Output, the line writers and the format append helpers all write into a std::string. I am retyping OutText as the library's OutputBuffer so a caller can hand over the memory where the text will end up. Once that is done, code that builds a bare std::string and passes it to render::Output no longer compiles. This test helper, check_field_read_back, is one such case. It renders a FieldDef into a string, parses it back with parse::parse_field_def, and prints the line in its assertion messages.

The fix here is to declare the buffer as text::OutText. It goes to the parser as line.view(), and the messages stream line.view() too. I don't add a conversion back to std::string inside OutputBuffer, because that would undo the point of the type. The test should still check two things. The rendered field definition must parse back. Its default must come back as the variant that read_back_variant expects. The other test helpers and the format functions get the same view-based treatment. The whole-document render goes back to returning std::string, copied from the buffer's view.